When an agent asks the Ostrel to look up security for one of its instances, a client or server name longer than the request's fixed field is silently cut to fit. The shortened name could then match another client or instance. These lookups should refuse over-long names with an invalid-argument error that names the offending argument. The same applies to the clustered-status query.

Today KelNetSQLNTSecurity::lookup first checks that it runs on the client (agent) side and fails with kErrAgentSideOnly if not. It then requires clientName and serverName to be non-empty and calls setRemoteOstrel before it fills the request. Nothing compares either name against the size of KelNetSQLNTSecurityReq_t::ClientName or SqlServerName, so a long name is probably truncated when it is copied into the request. KelNetSQLSecurity::lookup repeats the same sequence with the same gap. Rather than add a length check to each copy, I want one protected helper on KelNetSQLFrame. It runs the side check, both emptiness checks and a new field-size check, then addresses the Ostrel, and both lookups call it with the sizes of their own request fields. The length check belongs beside stringEmpty.

A name fits only if its size is strictly smaller than the field, because one byte has to stay free for the terminator. getClientClusteredStatus uses its own request type, so it gets the two field-size checks directly. Once the helper does all the checks, the local err in NT lookup is unused and can go. Tests should show that a 257-character clientName, and an sqlServerName longer than its field, both fail with kErrInvalidArgument and name that argument first.